The number of unknowns (and equations) per grid point is 3 under the coupled option and 1 when only w is solved for. Today that rule is written out again in many places across the project. One private helper holds it in the numbering code, another in the path-state code, and inline ternaries repeat it elsewhere. If the per-point layout ever changes, these copies can drift apart and index solution vectors wrongly. The rule should live in one place that every caller shares.

In the numbering file, the rule lives in entriesPerPoint, which sits in an anonymous namespace. EQN, extendedUnknownsWide and largestBandOffset use it, but nothing outside the file can. So the other code spells it out again as `COUPLING == Coupling::COUPLED ? 3 : 1`. That happens in realUnknowns, unknownMap, extendedValues, reportNonFinite, largestDeflection, pathDeflections, the secant system and controlPoint. The path-state code even has its own helper taking a ModelDeck. None of the copies is wrong today, but they are eleven independent statements of one fact.

I'll move the helper out of the anonymous namespace, rename it unknownsPerPoint and declare it in the grid header with a comment naming u, v and w. I'm choosing a free function on Coupling rather than keeping the ModelDeck overload, because the numbering code only has the option, not a deck. Callers that hold a deck just pass m.COUPLING. The path-state helper returned size_t, so its callers now need a static_cast to size_t. The value is 1 or 3, so the cast cannot go wrong. In the secant system constructor, the open-coded product becomes a call to realUnknowns, which means pulling in the reduction header. Two other files need the grid header included.

One edge case is that validOption also admits only W_ONLY and COUPLED, and the helper maps any non-COUPLED value to 1, exactly as every copy did. Behaviour should be unchanged. A test should pin unknownsPerPoint to 1 and 3 for the two options, and check that EQN and realUnknowns give the same values as before for a small grid under both options.